The list-row identifier lives in the pictures layer. That layer needs it only because each picture entry stores the row that owns it, so that transfer progress can report it back. The row id should belong to the window layer that makes and uses list rows. Picture entries and transfers should not know about list rows at all.

Today TRowId is declared in pictures/row_id.h. TFileInfo keeps an FNode field that the owning row sets after construction and that the entry never reads. TSendProgressEvent carries that id back as its first argument. Everything else that uses the type is window code: TListRow::Id, TFileListModel::IndexOf, NextRowId, TLcdSizeControls, and TPictureList's retick and undo lists and its picture-in-hand row. That inverts the layering. The fix is to move the header to window/row_id.h in namespace lcdpic::window, drop FNode, and narrow the progress callback to sent and total.

I could keep a shim header in pictures, but that would leave the dependency in place. Callers of TSendProgressEvent probably still need a look, since they have to know which row they are sending by some other means. The existing FileNode test should keep passing with the unqualified type. It checks that ids follow rows through moves, that a deleted row's id gives -1, and that None gives -1.